The I/O boxes keep only a raw reference to the process image they write UDP replies into. If the control releases the mapped image first, a box reply can be written into memory that is already gone. The boxes should keep the process image alive for as long as they can reach it, no matter whether they or the control shut down first.

Today `TIOBoxen::UdpErzeugen` takes a `TProzessabbild&` and stores its address in a plain `abbild_` pointer. The image itself lives inside the mapping owned by the control's `sicht_`, which is a `unique_ptr<TProzessabbildSicht>`. Nothing ties the lifetime of that mapping to the boxes, so the order of destruction decides whether a late reply lands in freed memory. I make `UdpErzeugen` take a `shared_ptr<TProzessabbild>` and keep it in `abbild_`. I turn `sicht_` into a `shared_ptr` and hand over an aliasing pointer: it shares ownership of the view but points at the image inside it. That avoids copying the image or wrapping it in a separate allocation. When `UdpErzeugen` is called again, I reset `udp_` before replacing `abbild_`. That way the old socket component stops before its image could be released.

Every override of the virtual has to follow the new signature: the base in the control interface, the forwarding wrapper and the test double. The traffic tests now build the image with `make_shared` and pass it by value. That includes the port test, which tries 0, 70000 and -1 and expects `TCPListenEnable(true)` to throw `EUSUError`. Replies from active boxes should still land in the process image.